Stored entry names are now decoded as full UTF-16. A name can still hold a lone surrogate, and that comes out as bytes that are not valid UTF-8. The list view shows path and name as they are, so such an entry appears garbled. It should appear as a readable escape such as \uD800, so that different names stay visibly different.

In this model, cell_text passes state_.cat.path_of(entry) and name_of(entry) straight to utf8_text. The names now come from a full UTF-16 decode. A lone surrogate becomes a three-byte sequence starting with 0xED, which is not valid UTF-8. utf8_text will probably swap it for a replacement character, or do something odd with it. Then two names that differ only in which surrogate they hold would look the same in the list. I'll wrap both columns in archive::shown_text, which turns each unpaired surrogate into a \uXXXX escape and leaves valid text alone. That matches the Win32 list, the info report, the JSON output and the save confirmation. I'm not doing the escaping inside utf8_text, because that is a generic conversion and should not know archive rules.

The type column still passes the raw name_of to extension_of. That is fine for now, because surrogates in an extension only affect which type label is looked up. The name_decoding tests already check how shown_text renders each case: lone high, lone low, a reversed pair, and a high surrogate at the end. A Qt model test could check that a row holding 0xD800 shows the literal \uD800 text.